The test code carries several private copies of a "read a whole file into a string" helper. These include a `ReadAll` in a fuzz harness, another in a second harness, and `sim_test::ReadFile`. They differ only in small details. I want one shared helper that every test and fuzzer uses, so the behaviour stays consistent and there is a single place to maintain it.

This fuzz harness defines its own `ReadAll(const char*)`. It opens the file in binary mode, returns an empty string when the open fails, and appends 65536-byte chunks until `fread` returns zero. The other harness has the same function. `sim_test::ReadFile` does the same thing with 4096-byte chunks and a `std::string` parameter. Keeping three copies invites drift. The unit-test version also lives in the `sim_test` support library, which the fuzzers probably shouldn't have to link just to read a file.

I'll put a single `ReadFile(const std::string&)` in a small `test_support` module and drop the local copies. The harness call becomes `test_support::ReadFile(reportPath)`, which takes the string directly with no `c_str()`. The `sim_test` header also loses its declaration. Its users switch their using-declaration to `test_support::ReadFile`, and `sim_test.cc` imports the name for its own use. The shared helper has to keep the "empty on failure, raw bytes otherwise" contract. Chunk size doesn't matter for correctness. A test should check that a missing file reads as empty and that binary content, including NUL bytes, comes back unchanged.